Loading a project's .gitignore costs more memory than it needs to. Every pattern is copied more than once: a separate full list of patterns is built, and the pruned-name set then keeps its own ordered copy on top of the lookup tables. With a read limit of several MiB, a large or hostile file can make every listing slow and memory-hungry. Loading should keep only what matching needs, and the read limit should be lower, since no real project comes close to it.

Today `gitignore_patterns` turns the .gitignore text into a `std::vector<std::string>`, and `PrunedNames::add` takes each one as a `std::string`. `PrunedNames` then keeps a `patterns_` vector in insertion order, on top of `exact_` and `suffixes_`. Near `kGitignoreReadLimit`, which is 4 MiB, that means roughly three copies of the same names: the returned vector, `patterns_`, and the set entries. Only the two sets are used by `matches`. `patterns_` exists just for tests and diagnostics. I'll drop it, replace the accessor with a count of `exact_` plus `suffixes_`, and have `add` take a `std::string_view`, so that a string is built only when a set actually stores it. I'm also halving the read limit to 2 MiB, since the header comment already says real projects list far less than that.

To avoid the intermediate vector, I'll add a walker that hands each pattern to a `std::function` callback as a view into the text. I'm choosing a callback over a custom iterator because it is much less code. I'll keep `gitignore_patterns` and have it collect from the same walker, so the two can't drift apart. The header probably needs `<functional>`, which I still need to check. Each view is valid only while the text is alive, so callers must copy anything they keep. The new count differs from the old `patterns().size()`: duplicates collapse, and `*.ext` counts as a suffix entry. Tests that read `patterns()` need rewriting. Tests should pin down that the walker yields the same patterns in the same order as `gitignore_patterns`, that a repeated pattern counts once, and the behaviour at the new limit, where the line it cuts through is dropped.